When an Inkscape drawing is imported, each top-level group becomes a procedure that can be called. A layer, though, is also just a top-level group, so a whole layer turns into one big procedure. The trees, houses and other pieces drawn inside it cannot be reused on their own. A layer should act like a folder. The groups directly inside a top-level layer should each get their own procedure, and deeper nesting should stay as it is.

Today `Draw` carries a `topLevel` flag, and only top-level elements get their own procedure. `DrawContent` hands "g" and "a" elements to `DrawChildren`, and that always calls `Draw` with `false`. So a top-level Inkscape layer becomes one procedure, and every group inside it is flattened into that procedure's body. The cause is that the flag is dropped at the group boundary. Nothing is told that a layer is only a container.

I will pass the flag down. `DrawContent` and `DrawChildren` each take a `topLevel` parameter. For a "g" or "a" element, the children keep `topLevel` only when the element is itself top level and carries `inkscape:groupmode="layer"`. Right now the attribute reader probably drops namespaced attributes it doesn't know, so `AttributeKey` also has to map `groupmode` in the Inkscape namespace to "inkscape:groupmode". The layer keeps its own procedure, which calls the pieces, so it can still be called as a whole. I pass `false` from `DrawViewport`, since a nested viewport's content was never top level. The header declarations need the new parameter as well.

Edge cases: a layer nested inside an ordinary group is not top level, so it promotes nothing. A plain top-level group stays exactly as it was. Only one level is promoted, because a child group is not itself a layer. The test should check that a layer and its direct child groups each get a procedure and a call, that an unmarked group behaves as before, and that grandchild groups such as a door inside a house, or an inner group inside a plain group, get no procedure.